The veilrelay CLI has no test for streamed chat output. When a user asks for a streamed answer, the terminal should get the answer deltas run together and ended by exactly one newline. With JSON output turned on, it should get one parseable chat.completion.chunk object per line instead. Without a test pinning this down, either format can break quietly.

The CLI tests already check plain message output and stdin input through run_process and chat_args, and the exact printed text is asserted. Streaming goes through another output path, and nothing checks it. For plain streaming, the deltas should be written with no separators and one trailing newline. For JSON streaming, each chunk should be printed as its own line. I'll drive both modes with the message "one two three". The dev router in these tests probably splits that word by word, so I expect three chunks. In plain mode the output must equal "one two three\n". That pins down both that no extra spacing is added and that there is a single final newline, not one per delta.

In JSON mode I'll split stdout with getline and parse each line as ordered_json, which needs <sstream>. A parse failure then shows up as a malformed line. I'll assert exactly three chunks, so an extra terminating line or a merged line fails the test. I'll check that the last chunk's object field is "chat.completion.chunk" and that its delta content is "three", which confirms the order.